The test sources do not follow the project's formatting rules. In the ODBC round-trip test, the include lines are out of order: the OdbcDriver header comes before the RowStore header. Some statements also run past the column limit, while one short expectation is split across two lines for no reason. Other test files have the same problems. Every test file should look exactly as the project's formatter would lay it out. Then a formatter run or a format check on review comes up clean, and later diffs show only real changes.

This test file writes parameters of each kind through the ODBC driver into a SQLite table, then reads them back with SQLite's own API. Its layout has drifted from the formatter's. The project includes are not sorted, since platform/data/sql/OdbcDriver.h sits before platform/data/cursor/RowStore.h. In ReadBack, the sqlite3_step check and the assignment from sqlite3_column_text share one long line. In SetUp, the MakeSqliteFile call with its CREATE TABLE string also overflows. Going the other way, the hex(b) EXPECT_EQ with its "the bytes arrive exactly" message is split across two lines even though it fits on one.

The files changing alongside this one show the same pattern. System includes such as gtest and sqlite3 move ahead of the Qt headers. Long argument lists wrap where they pass the column limit. Short calls collapse back onto one line. I want the whole test tree to match one style, so I am not making selective manual edits. I will apply the formatter's output as it stands, including the spots where it joins lines I might have left split. Fighting the tool here would only bring the drift back on the next run.

Behaviour must not change. The RowStore and OdbcDriver headers only swap places. The block of project includes stays together, so the sort stays inside that group. Because these are all headers, reordering them should not affect compilation, but it is worth confirming that none of them relies on another being included first. I also need to check the wrapped string literals. The CREATE TABLE text handed to MakeSqliteFile stays a single literal and is not split. The hex expectation keeps "00000005FFFE007F" and its message text unchanged. The ReadBack logic keeps its step, read, finalize and close order.

No new test is needed, because the existing round-trip assertions already cover what matters. They check the blob bytes, the Cyrillic text, and that a row of nulls reads back as null in the b, s and i columns. These tests should pass unchanged after reformatting. Running the formatter in check mode across the tests should then report no differences.